The main window is hard-wired to the program's full set of child windows, and each window does its own bookkeeping. Every form passes its own name to its base class and sets and clears its own "open" flag when it loads and unloads. Code elsewhere also reaches the main window through a process-wide accessor. Because of this, the shell cannot be built or tested with a chosen set of windows, and the name bookkeeping is repeated in every form. The main window should be given the list of forms it can open from outside, and the per-form name and open-state boilerplate should go away.

Today MDImain is default-constructed in main() and keeps children_ in a QMap keyed by form name. Each form hands ChildForm its own name, as frm_chann does with "frm_chann". Each form also calls SetFormOpenFlag in Form_Load and Form_Unload, and LinkForm and TransferForm do the same through FormName(). A free TheMainWindow() gives anyone a global handle on the main window. The result is that which forms exist is spread across the code, and name and open-state bookkeeping is copied into every form.

I'll have the main window take a std::span<const FormEntry> of every form it can open. main() builds it with ProgramForms() from a registry. A private Entry(formName) looks up the entry behind OpenChild and UnloadChild. The name and the open flag can then be handled centrally instead of in each constructor and unload handler. That is probably the job of ChildForm and the open/unload path, and I still need to check it. I'll add FindChildAs<T>(), which qobject_casts over children_ to find an open window by type, so callers don't need a string or the global. I'll remove TheMainWindow(). Every caller of it needs a look and must get the main window some other way.

The span is non-owning, so the registry it views must outlive the window. A static table does. An unknown name should make Entry return null rather than crash. Tests should check three things. Opening and unloading a form sets and clears its open state without the form doing anything. The About box is only re-shown. FindChildAs returns null when no window of that type is open. A window built with a small custom form list should refuse names that are not in it.